The list now holds lines whose characters are all below U+0100 one byte per character instead of in UTF-16. Sorting can only read a sort key from UTF-16 text. So a sort over such a list must either widen every line or give up the fast keyed sort. We want the natural-order key to be read straight from a one-byte line, eight bytes at a time. It must give exactly the same key as the line's UTF-16 form, including for characters below U+0100 that fold to characters above it. Sorting a compact list should then need no copies and no change in order.

Right now NextNaturalKeyBytes takes a std::u16string_view and walks it with char16_t pointers. Each ordinary character is encoded through WriteCharacter into up to three bytes, and `taken` records how far into that encoding the last call stopped. A digit run becomes a marker, the run's length without leading zeros, and then its digits, with kInDigits kept in `taken` while inside the run. The reader takes apart `rest` at the start and rebuilds it at the end. Nothing in that logic depends on char16_t except the pointer type and the argument to WriteCharacter.

The sort records need a reader for one-byte lines too. I don't want to widen each line into a temporary u16string, because that costs an allocation per line during a hot sort. I also don't want a second hand-written copy of the digit-run and boundary logic. So I'll make the body a template over the unit type, taking the start pointer by reference and the end pointer by value. It lives in an anonymous namespace. The two public entry points just build the pointers, call it, and write the remainder back into their view. The Latin-1 entry reinterprets the chars as unsigned char, so values 0x80–0xFF stay positive and compare correctly against u'0' and in IsDigit. Each unit is cast to char16_t before WriteCharacter. That is the same code point, so any case folding that maps a Latin-1 character above U+00FF happens identically. For the string_view I can remove the consumed prefix rather than rebuild the view.

Elsewhere, SortRecord has to hold an untyped pointer plus a one-bit form flag. That takes a bit from the length field, so kLongestSortedLine drops to 2^27 − 1. The fallback plain sort has to widen lines, because the list no longer hands out u16string_views. The header needs the new declaration.

The test should read keys both ways and compare each with NaturalKey on the UTF-16 text. Every random text whose units are all ≤ 0xFF should also go through the Latin-1 reader. The pieces should include characters such as U+00B5, U+00FF, U+00C0 and U+007F. These exercise folds that leave the byte range and multi-byte encodings that split across eight-byte boundaries. The test should also cover long digit runs and leading zeros.